Several lines in the render command tests run past the project's configured line width, and the same problem appears in a few other test and source files. This makes the code awkward to read and review, and the files are not in the shape the project's formatter would produce, so a format check on them would complain. Please rewrap these over-long lines so every file follows the configured style. Nothing about behaviour should change: the tests must check exactly what they check today, and the output-file code must act exactly as it does now.

Several statements in the render command tests are single lines well past the width the rest of the file keeps to. In the extended-attributes test, the child ends with an `_exit` whose argument is a chained conditional: status 3 if the write-only render fails, 5 if labels are on and the labelled render fails, otherwise 0. The copy-in-place failure test builds its `what` description by concatenating strings on one line. The test that puts every target back after a failure passes `WhileCopyingInPlace` a lambda that renames `moving` to `away` and returns `errno` on failure. In the same test, an `EXPECT_NE` on `error.find` and an `EXPECT_EQ` on `FolderEntries(away)` are each one long line. The concurrent-render test scans `/proc/locks` with a long two-part condition, and the full-disk test ORs five flag expressions into one `_exit` call.

None of these is wrong. They simply do not match what the formatter produces under the project's settings. The likely reason is that they were written or edited without running the formatter. The other files in the same pass have the same kind of lines: a `Shell` call in the host tests, and the `Fail` call and the appended error text in `OutputFile::KeepOldBytes` and `OutputFile::Undo`.

I will run the formatter over these files instead of rewrapping by hand. That gives the exact layout the tool expects, so a later format check will not undo or redo my work. One alternative is to shorten lines by pulling subexpressions into named locals, for example storing the `find` result or the expected folder list first. I am rejecting that because it changes the code's structure in a pass that should change only whitespace. A reviewer should be able to confirm that the tokens are identical and only the breaks moved. For the chained conditional in `_exit`, the formatter lines up each `?` and `:` in a column, which reads more clearly than the one-line form without any rewrite.

The risk to watch is meaning, not layout. Each new break must fall between tokens and never inside a string literal. The conditional operator groups from the right, so the nested `? 3 : ... ? 5 : 0` still picks 3 first, then 5, then 0, however it is wrapped. Operator precedence does not depend on whitespace, so the bitwise ORs in the full-disk `_exit` and the `&&` in the `/proc/locks` check keep their grouping. The streamed `<< what` messages stay attached to their assertions. The multi-line `Shell` argument in the host tests still builds the same command string with the `+` operators.

Nothing else needs to change. There are no new names, no changed signatures, and no changed messages. The strings tests search for, such as "cannot write state file", "cannot write picture" and "No space left on device", stay exactly as they are, and so do the error texts in `OutputFile`, such as "its old bytes could not be put back".

No new test is called for, since behaviour does not change. To confirm that, I will rebuild and run the existing suite, which should pass exactly as it does now: same child exit codes, same folder-entry expectations, same error substrings. I will also check that the formatter, run again over these files, leaves them alone. That shows the files have reached the configured style and will stay stable.